While the command station is busy with a transfer (a loco list or editor read or write, a parameter write, a CS2/3 list read), the cab window still looks live. Its F1 can be clicked and is only turned away afterwards with a refusal. The door windows also accept some clicks on their own buttons while their own transfer still holds the station. The cab should show plainly that it is held while the station is. Input during any hold, including the window's own, should be refused the same way for everyone. The station doors test should expect exactly that.

The doors test runs each door's command, sometimes with a second command during the wait, and compares what went to the station against a per-door expected number. Today that second command is the cab's F1 where the door's window blocks the main window, and File > Save As where it does not. The `f1` lambda simply clicks `kCabF0 + 1` and expects the click to land, so that a refusal line can be counted. That matches the current behaviour: the cab stays enabled during a transfer and refuses F1 only after it is clicked.

I want the cab to show that it is held while the station is held, so its F1 is disabled rather than clickable-then-refused. The test's other command then changes meaning. Where the door's window blocks the main window, there is nothing to click. The check becomes that `gui::IsGadgetDisabled(kCabF0 + 1)` holds, with a message saying the cab is not held if it fails. The surrounding comment should say the cab shows itself held instead of refusing. The Save As branch for the non-blocking doors stays as it is. The counts taken around the run (`RefusalLines()`, `door.sent()`, `vk40.Count(0x02, 0x04)`) are unchanged. The F1 function count should simply not move now, because nothing is sent.

The second part is the windows' own buttons. A click on a window's Read or Write while that window's own read or write still holds the station should be refused, as any other input is. It should not be run. For the doors that step through their own window, this probably means one of the scripted clicks now falls inside the hold. So each expected count drops by one: VK40 loco list 1 to 0, editor Read and Write 2 to 1, parameter Write clicked three times 3 to 2, and CS2/3 list Read 2 to 1. Connect has no window of its own and keeps 1. I could instead re-time the scripted clicks so they all land after the hold. But the test exists to pin down that input during a wait is refused at once and never runs later, so lowering the counts states the rule directly.

That rule also affects other tests that drive the parameter window. The parameter user helper's `Step` has to wait until the station is no longer held before acting. Otherwise its clicks would be refused and those tests would drift. Wrapping the step so it returns false while `System_TransferHolds()` is true keeps it acting only when the window is really waiting for the user. Other helpers that click inside door windows probably need the same look.

There are edge cases to get right. The cab must become disabled when the hold starts and re-enabled when it ends, including when a transfer fails or its window is cancelled, or the cab stays stuck. A refused click must leave nothing queued that runs once the hold lifts, which the "never runs later" half of the test checks after `Settle()`.

The test should pin down three things: the cab's F1 is disabled during every blocking door; the station receives exactly the reduced counts, with no extra function commands; and Save As during non-blocking doors is still refused.